The MQTT bridge can publish local tags and take commands. It cannot yet carry data between stations that share a broker. We want three things. First, a local mailbox can be forwarded to another station's mailbox, with acknowledgements so that nothing is lost or duplicated. Second, a station can accept mailbox messages from other stations. Third, a station can mirror another station's tags and state. Forwarded messages and their acknowledgements must go through promptly, in small round trips. They must not stall behind the command queue or behind TCP batching.

Today the client layer subscribes to only one thing when it connects: `<prefix>/set/#` at the configured QoS. After that it queues a connected event. Every incoming message becomes an Event and goes onto the event queue for the waker thread, which feeds it to the command handler. The stations work adds forward links, accepted mailboxes and mirror links to the bridge. Each of those needs its own subscriptions. A forward link needs its acknowledgement topic (`origin`) and the remote station's state topic. A mirror link needs the remote state topic and everything under its tag prefix. Accepted mailboxes need `<prefix>/mbx/+`, but only if any are configured.

I'll put these subscriptions in one helper, `subscribe_stations`, and call it from the connect callback right after the set subscription. That way they come back on every reconnect, because the broker may have dropped the session. They use the station QoS of 1, not the configured QoS, because forwarding depends on delivery at least once. Duplicates are dealt with through sequence numbers on the receiving side.

For incoming messages, I could leave everything on the event queue and let `handle_event` route through `stations_on_message`. The other file already makes that fallback. But acknowledgements and mailbox data gain nothing from waiting behind the waker. So the message callback checks `stations_link_topic` first. If the topic matches, it handles the message at once under the kernel lock, asks `stations_next` for the earliest deadline (a resend or a held retry), and moves the waker's deadline earlier when needed. This needs an `arm` that takes an optional and does nothing when there is no deadline. It mirrors the `arm` now in the bridge file, and it takes `events_mutex` only after the kernel lock has been released, so the two locks are never held together. Topics that don't match still go through the event queue unchanged.

Latency is the other part of the problem. A request and its acknowledgement are both tiny. With Nagle's algorithm and delayed ACK, each round trip can stall. So I'll set MOSQ_OPT_TCP_NODELAY on the client when it is built. For tests, I want to check that a reconnect subscribes to all the stations' topics again. The mailbox wildcard should appear only when something is accepted. Messages on link topics should reach the stations code without going through the command handler, and with the deadline armed. A set command should still go to `on_command`.